The MPEG audio header analyser is not yet covered by the analyser bounds test. That test checks that every header cut off at the end of the block is still read inside the block. MPEG audio frames should get the same guarantee that the other stream types already have, so that a truncated payload can never lead to reads past its length.

The bounds test feeds each analyser a byte sequence through everyCut. For every cut point it calls the analyser with a HeaderPayload of that offset and length, and it already does this for the MLP analyser and others. MPEG audio is missing from that set, and I am adding it to the header value tests and the fuzzer in the same pass. So the bounds test should pin down truncated frames too. I include the MPEG audio analyser header and add an everyCut case that calls analyseMpegAudio with HeaderPayload{at, length, 0}.

The bytes start with a leading 0x00. That probably pushes the sync search off byte zero, so the analyser has to scan forward. After the 0x00 come a complete MPEG-1 Layer II header (0xFF 0xFD 0x94 0x00) and then a partial sync, 0xFF 0xF3. This means the cuts fall before the sync, inside the first header, and in a trailing header that never completes. Every cut exercises a different place where the analyser could run past the given length.